When tavinfo cannot read a file, it prints only a bare numeric result, such as "error -1". That code is the same for a missing file and for a file that is not a drawing. Users need a plain-words reason in both the text and the JSON output so they can tell what went wrong.

Today ReportFor fills an ObjectReport with only the library's result from COR_GetObjectInfo. FormatText prints that number on the error line, and FormatJson gives only "result". The library returns -1 for a missing path just as for a file of the wrong kind, so the number alone cannot tell them apart. I am adding a systemError field to the header. ReportFor will stat the native path first and record errno, or EISDIR for a directory, before it calls the library. A new FailureReason in the header maps a report to words. It prefers strerror of systemError, then gives known results: -1, 12, and the record-file codes for not-a-record-file, a damaged chain and already open. Any other code falls back to a message that still carries the number.

A report without failure gives an empty string. Text output will use the reason on the error line. JSON keeps "result" and adds "error" only when the result is nonzero. Tests should cover a missing file, a directory, a plain-text file named .ndw, and the JSON "error" text.